On the pressure-temperature phase-diagram plot, every isochore pair is drawn in its envelope's colour, and nothing on the plot says which pair is which. With several inclusions on one envelope, the isochores cannot be told apart from each other or from the envelope. Trapping lines also look like grid lines and have no label. Each isochore pair should get a colour of its own, as on volume-temperature plots. The legend should name each pair by its Th and homogenisation mode, and the envelope as well when the document holds more than one. Trapping lines should be visibly distinct and appear in the legend with their aqueous Th and trapping pressure.

Today CalculateIsochor builds both isochores of an inclusion through the newIsochor lambda. That lambda copies the colour of the diagram's envelope, the liquid isopleth if there is one and otherwise the vapour isopleth, as EnvelopeOf returns it, into each isochor's mCurveFormat. So every pair on a diagram shares one colour with its envelope. PlotMonophasicIsochorCurve and PlotTrappingLine add the curves to the plot view but never give them a legend name or put them in the legend, so the legend cannot help either. Trapping lines are drawn with the plain pen, so they read as grid lines.

For colour I want one pick per inclusion, made once before the lambda runs, so that the biphasic and monophasic halves of a pair match. The pick should be the palette colour the document uses least. I'll add a private NewCurveColor. It collects the colours of every diagram's envelope, every monophasic isochore in each diagram's mMonoIsochorsList, and every aqueous isochore, then passes that list to zephon::plot::NextPaletteColor. I count only the monophasic list because each pair's biphasic twin has the same colour, and counting it would give each pair double weight. The aqueous isochore calculation should take its colour from the same helper when the measurement is not legacy, so that aqueous and oil curves also stay apart. A cycling counter would be simpler, but it would not account for curves already in a loaded document, and it would repeat colours after removals.

For the legend, the monophasic curve stands for the pair. I'll add IsochorLegendText, which builds "Th <value> °C, L" or "G" from mTh and mHomog. It uses CPlotView::FormatStoredNumber with no decimals, and the degree sign is written as UTF-8 bytes. When mPhaseDiagramsList holds more than one diagram and the isochor has a phase diagram, it prefixes that diagram's name. The function is public so tests and other callers can check the wording. A private AddToLegend does nothing when there is no legend or no object, or when the legend's mRefObjectList already contains the object. That check matters because plotting can run more than once, for example during replotting, and the legend must not list a curve twice.

Trapping lines get a dash pen style and the name "Trapping: Th aq. … °C, … bar", built from mTh with CPlotView::FormatStoredNumber and from mPtrap with FormatFixed. One edge case: PlotTrappingLine also draws mAqueousHomogLine, the provisional line the Trapping page shows while the aqueous Th is being typed. That line is not a real trapping line yet, so I return early for it after adding the curve, with no dash and no legend entry. Aqueous isochores are dashed too and named by Th, salinity and a legacy flag, so the reader can tell them from the oil isochores.

The comment on EnvelopeOf claims that isochores take the envelope's colour. That is no longer true, so the comment has to lose that clause. NewCurveColor and AddToLegend need declarations in the header, and IsochorLegendText needs one with a short example of its output.

The existing trapping test expects the envelope at palette index 0 and the isochores to match it. It should now expect the envelope at index 0, the first pair at index 1 on both its monophasic and biphasic curves, and the second pair at index 2. It should check that the first pair's legend name is "Th 80 °C, L" and that the second pair's monophasic curve is in the legend's reference list. A further test could check that the provisional homogenisation line stays out of the legend.